The program links OpenSSL directly. On a machine without libssl it cannot start at all, even for plain http visits, and the user gets no explanation. TLS should become something the program looks for at run time. When the library is absent, an https visit should fail with a clear Chinese message that names the library it tried, gives the loader's reason, and suggests installing libssl3.

Today the TLS connection, the context setup and the certificate-error text call OpenSSL functions and macros straight from the headers: SSL_CTX_new, BIO_get_data, the BIO_set_retry_* macros, SSL_CTX_set_min_proto_version, X509_verify_cert_error_string. That makes libssl a hard link-time dependency. I am moving every call behind a table of function pointers that is opened by name at run time and reached through openSsl(). The convenience macros expand to other calls, so they have to become those calls through the table: BIO_clear_flags and BIO_set_flags with the retry flag bits, and SSL_CTX_ctrl with the matching SSL_CTRL_* command. Otherwise they would still need the symbols at link time.

A failed load has to surface as an AppError with a new TlsFailure::LibraryMissing heading, "TLS 无法使用". The detail carries the library name, the loader's own text and the libssl3 hint. The test loads a name that does not exist and pins the whole message exactly, including the loader's "cannot open shared object file" wording. It then loads the real libssl.so.3 to prove that every symbol the TLS layer needs resolves, and checks that SSL_new matches the pointer held by the shared instance.